The console tool cannot restore anything from the backups it keeps. Users want a restore command that lists the available backups, or restores the latest one or one picked by name or path. Without it, recovering from a bad clean means doing it by hand.

Right now RunConsoleCommand handles kHelp on its own by printing UsageText. Every other command goes through a ConsoleRun, whose Run step probably performs start-up first: context setup and definition work like RefreshAddons. A restore should not depend on any of that. It only needs the platform to find and copy backups and the output to report, and it has to work even when start-up is what's broken. So I dispatch kRestore right after the help check and call a separate RunRestoreCommand with commandLine.restoreTarget, environment.platform and environment.out. Its exit code is returned directly.

The enum gains kRestore, so ConsoleRun's switch needs a case for it, or the compiler probably warns about an unhandled value. I'll let it fall through with kUpdate and kHelp into the usage printout, and add a comment saying it is handled before start-up. CommandLine gets a restoreTarget field, so existing aggregate initialisers in the tests need a third element. Tests should cover four cases: an empty target lists the backups, "latest" restores the newest, a backup is found by name, and a backup is found by path. They should also check that restore never triggers downloads or start-up.